Every time a ledger is opened, the whole main schema is described again so it can be compared with the objects the program expects. A session often opens the same ledger, or several unchanged ones, more than once, and that repeated work makes each open slow. Opening a file whose schema has not changed should be cheap. Any change to the schema must still be found exactly as it is on a first open, whether it was made in place or came from another file renamed over the path.

Right now keepForeignObjectsFromRunning calls findForeignObjects. That runs describeSchema over the file and compares each object with the objects in KnownObjects, on every open. The answer depends only on what the schema holds: the objects, their CREATE text, and which tables are virtual. So I can key a remembered answer on the schema itself, read whole from sqlite_schema in rowid order. Each field is prefixed with its length so that no two different schemas produce the same key. I want the key to be the text itself, not a file path or modification time. A file renamed over the path, or a change made through another connection, then simply gives a different key, and the file is checked afresh.

The cache lives in KnownObjects through a shared_ptr holding a mutex and a map. It is shared because KnownObjects is probably used from more than one thread. Both addStatements and addQuery replace it, since a changed list invalidates every remembered answer. I compute the key a second time after the check and store the result only if the schema did not move in between. I also cap the map by clearing it once it reaches 16 entries. A test should open a clean ledger, then add a table, add an index on a ledger table, or rename over it another file that carries a view. Each reopen should report exactly one foreign object and come back read-only.